The HUD test demands exactly five cockpit monitors, but the second slave monitor only exists when a cockpit's description has it, so cockpits without it wrongly fail. The pinned HUD frame hash also needs updating, because the cockpit frame now draws differently.

The free-view test in MasterHUDTest collects the area of every monitor in `cockpit.Monitors()` and asserts the count is exactly 5. Every cockpit has the master monitor, the first slave monitor and the two sonar scopes. The second slave monitor is there only when the description has it, so the count is legitimately 4 or 5. I will loosen the check to "at least 4" and add a comment saying which four are always present. I could pin an exact count per variant instead, but that ties the test to each description's data. What the test actually checks is that the HUD rectangle, sight and markers avoid whatever monitors exist, and the loop over the collected areas already covers that for any count.

The cockpit description reading now stops with the key error when a section or a key it draws with is missing, instead of keeping a value from before. That probably moves blocks that used to be drawn at other blocks' places, so the pinned picture changes. I need to look at the new frame, check that the HUD and cockpit are right, and then re-pin HudFrameHash. The end-menu frame hash in the fight run-loop test probably changes for the same reason and should be re-pinned the same way.